Several parameterized CLI test suites each carry an identical copy of the setup that creates a CliCompany on the chosen store. Each copy skips the PostgreSQL case when the cluster is missing, unless YEAREND_REQUIRE_PG=1. The copies can drift apart. I want one shared definition of this setup so the skip and fail policy lives in one place.

Today OneStateTest, ConcurrentLoginTest, CliCompanyTest and LockedStoreTest each derive from TestWithParam<StoreKind> and repeat the same SetUp. It calls CliCompany::Create with GetParam(). On failure it calls GTEST_SKIP when the store is Postgres, PostgresAvailable() is false and YEAREND_REQUIRE_PG is not "1", and otherwise it calls FAIL. Each class also declares its own company member. I'll move that logic into a base fixture, declared next to CliCompany in the test support header and defined in its source file. The header will then need gtest included.

OneStateTest then becomes an empty subclass. The suites that do extra setup, CliCompanyTest and LockedStoreTest, need care. GTEST_SKIP and FAIL only return from the base SetUp, not from the override. So each override must call the base, then return early on IsSkipped() or HasFailure() before it touches company, which would otherwise be null. YE_BOTH_STORES instantiation stays as it is. The existing tests should still skip or fail on Postgres exactly as before.